When a command line ends with "-o" or "-t" (or an argument starting that way, like a file named "-Tutorial.pdf"), the switch waits for a value that never comes. The run then goes ahead silently, and such a file is never imported. The run should do nothing instead. It should show an error naming the switch, and explain how to pass a file of that name.

Right now TCommandLineRun::Run parses the arguments with ParseCommandLine and goes straight on to batch or single-window handling. The parser reads any argument beginning with "-o" or "-t" as that switch, so "a.pdf -Tutorial.pdf" leaves the title switch waiting at the end. The file is dropped without any sign. The parser has to keep every switch still waiting when the arguments end, together with the file its argument would name. For that I'll add SwitchesWithoutValue on TCommandLine and a SwitchesWithoutValueText helper. Run checks this right after parsing, before the batch decision.

If the text is not empty, Run shows it through prompter().MessageBox with an error icon and returns End(kRunFailed, ...). I'm not guessing that the user meant a file, because a wrong guess would also be silent. In a mode run the existing-file lookup must use the base, not the working folder. Tests should pin down that both switches can be left waiting, that "-t" waits past "-o" and its value, and how the file is found in the base.